Formatting in the project is uneven. Some one-line functions are written on a single line and others are expanded, and include ordering and line wrapping vary from file to file. The code should follow one consistent style so that reviews see real changes and not whitespace noise.

In this file, ProgramFolder::forUser and ProgramFolder::path each have their body on the same line as the signature. Other functions nearby, such as defaultRoot, put the body on its own line. The other files have the same mix. Qt headers sometimes come before the standard headers, trailing comments are not aligned, and long lines wrap differently. This probably comes from a formatter configuration that allows short functions on one line and uses a wider column limit. I want to reformat the whole tree in one pass with the updated formatter settings rather than fixing spots by hand. Hand edits would drift again, and mixing them with logic changes would make history harder to read.

Here I only expand the two one-liners into block bodies. Behaviour stays the same: forUser still builds from defaultRoot and defaultShipped, and path still joins m_root, a slash, and the relative path. No test has to change. The existing tests should still build and pass, and running the formatter again should report nothing new.